Writing a text to an ANSI (code page 1252) system file can fail outright today: when the text holds a character the code page lacks, or is broken UTF-8, callers get nothing. Conversion should always produce a result, with "?" standing in for anything inexpressible.

Right now ToAnsi returns an optional string that is empty whenever the UTF-8 input has a character outside code page 1252 or is malformed. So every caller has to decide what to do with a name it cannot store. FromAnsi maps the five unassigned bytes to the control characters of the same numbers, as Windows does, so that bytes survive a round trip. I am dropping that lossless goal. I will let the C library's iconv do both directions and substitute "?" where a side cannot express something. A hand-kept table or a per-caller failure path would carry more code than it saves.

ToAnsi then returns a plain std::string. Every caller that tests or unwraps the optional needs a look and a simplification. The header no longer needs <optional>. On read, the unassigned bytes now become "?" rather than controls, so I must document that a round trip is no longer guaranteed. Inside the loop, an EILSEQ or EINVAL from iconv must emit "?" and step past the bad input so conversion continues to the end. Tests should pin these cases:
- Characters like the euro sign and umlauts round-trip.
- A character missing from the code page comes out as "?".
- A truncated UTF-8 sequence yields "?".
- An unassigned byte reads back as "?".